Waiting on the MQTT test peer for a condition (for example, for results to pile up during a flood of a couple of thousand commands) burns processor time. Each poll copies and filters every message received so far. That steals CPU from the bridge and the broker the test is meant to measure, and it can skew or slow the flood test. Waiting should cost little however many messages have arrived.

Right now `Peer::WaitFor` calls `Messages(topic)` on every pass. As I read it, that copies and filters the whole `Messages_` history under the lock and hands a fresh vector to `test`. The loop then waits on `Arrived_` for at most 50 ms, or until the deadline. With thousands of messages and a wake-up on each arrival, that is quadratic work, and it runs on the test's own thread while the bridge and broker are being timed. The other file measures the CPU of bridge, broker and "self", so this cost shows up directly.

I'll keep a running `matching` vector and a `seen` index into `Messages_`. Each message is examined once and appended if it matches the topic, or if the topic is empty, which matches any. I hold `Lock_` only while scanning and release it before calling `test`, so a slow predicate never blocks the receiver. If the predicate fails, I check the deadline and return false if it has passed, otherwise relock and wait. The final test after the deadline is no longer needed: any message that arrived since the last scan is scanned and tested on the next pass, before the deadline check. This relies on `Messages_` only growing and never being cleared, which I should confirm. A test should pin down that the flood still completes and that the peer's own CPU use stays small next to the bridge's.